When a weapon's damage is a fixed amount rather than dice, the damage text shows the amount and the modifier separately, for example "1+5". Players expect a single total, such as 6. It should also never drop below 0, and the damage type should still appear after it.

Today the damage text builds the same "base+mod" string whether the base is a dice expression like "1d8" or a plain number like "1". For dice that form is correct, because the modifier is added to a roll. For a fixed amount it reads oddly: an unarmed-style "1" with strength and proficiency shows as "1+5" instead of 6. A negative modifier could even suggest negative damage. The fix is to recognise a base that is only a number, add the modifier to it, and clamp the result at 0. Dice bases keep their current "2d6-4 fire" style, and the type suffix is appended the same way in both cases.

The tests should pin down these cases. A proficient 20 with base "1" and modifier 5 gives "6". A total of exactly 0 gives "0 bludgeoning" with proficiency, and a negative total clamps to "0 bludgeoning" without it. A modifier of exactly 0 plus proficiency gives "1 bludgeoning". A multi-digit base like "12" with +1 gives "13", so parsing is not limited to a single digit. The existing dice rows keep their expected strings.